The window-waiting test helper waits the full 60 seconds for a drawn frame even when the game has already exited, say after failing at start-up. The tests should learn of that at once, get no window back, and fail quickly with the game's error output.

Right now playing_window polls through wait_until. On each pass it looks up the window by title, focuses it with xdotool, and checks whether its picture is still all black. It returns the window id once something is drawn, or "" once the 60 s run out. It cannot tell whether the game is still alive. So a game that crashes, or ends before it draws, costs a full minute per test before ASSERT_FALSE(id.empty()) fires. The new SDL presentation paths, surface or renderer, are exactly where an early failure could turn up. I'll take an optional Child pointer and, when one is given, end the wait as soon as running() turns false. Keeping it optional leaves the existing calls that pass only a title unchanged.

Stopping the wait isn't enough, because wait_until then reports success. After the wait I check running() again and return "" if the game has gone. That also covers a game that draws and then quits at once. Both RealWindow tests now pass &game. A good test would start a game that exits straight away and check that an empty id comes back long before the timeout.